Several windows (the main dialog, its pages and the display popup) each carry their own copy of two things: painting a background bitmap at its natural size, and the keyboard rule that keeps keys from the dialog manager. The copies have drifted slightly. Each should behave the same and be kept in one place, so a later fix applies everywhere.

In CSabrelDlg, OnPaint makes a memory DC, selects the language's background, reads its size with GetBitmap and BitBlts it at the origin. Unlike the effect and output pages, it never checks whether GetBitmap succeeded. PreTranslateMessage answers every WM_KEYDOWN itself and returns FALSE, so no key reaches the dialog manager. Return and Escape also call SetFocus, so the main window never closes and the edit being typed commits. The same code, with slightly different comments, lives in the effect, output, volume, mic/music and display dialogs.

I am moving the blit into DrawBitmap beside the DC helpers. It returns FALSE, drawing nothing, when GetBitmap fails or the width is not positive, so the main window gains the guard the effect and output pages already have. The key rule goes into KeepKeyFromDialogManager in controls/KeyFilter.h, which each caller includes. Its body still needs checking. It should keep the present behaviour exactly: report true for every key-down, and take the focus on Return and Escape. Only then does the caller return FALSE and skip CDialog::PreTranslateMessage as it does now. A test should check that Return, Escape, Tab and the arrow keys leave the main window open and the focus in place, that typed values still commit, and that the backgrounds paint unchanged in both languages.